When renaming a photo fails partway, or the database record cannot be saved, the code tries to rename the files already renamed back to their old names. If any of those rollbacks also fails, the user only sees "照片未改名", while some files silently keep the new name. The error message should name every file that could not be restored, so the user can fix them by hand.

Today `apply` renames each photo file and records the pair in `done`. On the first failed rename it calls `undo`, which walks `done` backwards and calls `QFile::rename` to restore each file, but it ignores the result. The same happens after `updateRecord()` or `db.commit()` fails. So the message "照片未改名！" can be false: if a restore rename fails, that file stays under the new name on disk, and the database no longer points to it. The user gets no hint. I keep the rollback as it is, but I make `undo` collect the native-separator path of each file it could not put back. Then one helper appends a note plus that list to whatever message is returned. When nothing is stuck, the message is unchanged.

The two database failure branches do the same thing (rollback, undo, same text), so I fold them into one check, `!updateRecord() || !db.commit()`. Short-circuiting means commit is still tried only after a successful update. I list the new paths, because those are the names the files now carry and the user has to find them. A test should make a restore rename fail, for example by putting a file at the old name after the forward rename. It should then check that the returned text contains that path, and that the plain message appears when every restore succeeds.